The plugins dialog and the accelerators dialog create their tree and drop-down list controls as standalone objects. These are placed over gaps left in the dialog templates instead of being part of the templates. Because of this, those controls miss dialog tab order and layout, and their notifications come through per-control callbacks. The trees and combo boxes should be ordinary template controls that the dialogs take over, so they behave like any other dialog child.

Right now the plugins dialog constructor attaches the image list to `tree` and installs a notification handler that calls `OnSelChanged` on `TreeSelectionChanged`. That setup runs before any window exists, which is why the header comment says tests may call `fillTree` without a window. The plan is to add a SysTreeView32 control with id 1000 to the plugins template, and matching tree and ComboBox controls to the accelerators template. Then `onInitDialog` subclasses `tree` onto `TreeId` with `subclassDlgItem` and sets the image list afterwards, once the control has a handle. The images themselves can still be built in the constructor.

Once the tree is a dialog child, its selection change arrives at the dialog as WM_NOTIFY. So `windowProc` checks the `NotifyHeader` for `idFrom == TreeId` and `TVN_SELCHANGED` before it passes the message on to the base class. I'm keeping the existing WM_SIZE handling as it is. The accelerators dialog needs the same treatment, plus CBN_SELCHANGE handling in `onCommand` for the two combos. I'll also drop the comment's claim about calling `fillTree` without a window. A test should check that choosing a tree item updates the buttons through `OnSelChanged`. It should also check that the tree shows the plugin images after init.